The window services only offer short message boxes and OK/Cancel questions, which suit one-line notices. Some output, such as a list of problems found in a specification package, is long and needs to be read and copied without being edited. I want a way to show such text in a plain read-only window with a Close button.

WindowServices is a struct of std::function callbacks: a file chooser, a message box and an OK/Cancel confirmation. Interactive() fills it with the real Qt implementations from an anonymous namespace, and the fake services fill it with lambdas that record what would be shown. A QMessageBox is a poor fit for many lines of findings because its text is hard to select and copy, and it does not size well for long content. So I am adding a fourth callback, a text viewer taking parent, title and text, rather than stretching showMessage with detailed text.

The real implementation builds a modal QDialog holding a read-only QPlainTextEdit and a Close button box. Close emits rejected, which I connect to reject. I give the dialog a reasonable starting size, 640 by 320. Interactive() must pass the new function in the same order as the struct members. Because the fake also builds the struct with aggregate initialisation, it needs a matching lambda that records the title and text with no icon. Tests should check that a caller's text arrives in the fake's recorded texts unchanged.